Every launch today means rescanning the whole library before the tree can be shown. The library tree should instead be saved and restored on the next start. A restored tree needs to know which folders it came from and when they were read, so a background scan must keep that record along with its tree.

At present BackgroundScan keeps the scanned tree, the ScanContext, the path list and the library size. It does not keep which folders it read or the time it started reading. The synchronous Refresh in STreeView is about to record folder stamps through context.stamps and take a WallClockNs time before scanning. A background scan has to give the same two facts, or else AdoptScan would leave m_folderStamps and m_scannedAtNs empty. The saved tree could then not be checked against the disk later. Times close to the start of the scan are meant to be treated with care, so the start time matters as much as the stamps.

I am adding m_stamps and m_scannedAtNs to BackgroundScan, each with a const accessor, and I need <vector>. Run probably has to clear m_stamps, point the context's stamps at it and take the wall clock before the LibraryScanner starts. That part still needs a look. A test should check that after AdoptScan, STreeView::FolderStamps and ScannedAtNs match what the background scan recorded.